The phone book's Dial menu can place calls, but it gives no way to keep an eye on calls as they come and go. Users want a menu entry under Dial that turns call watching on and off, so incoming or active calls can be noticed without leaving the main window.

Today the main window builds its menus through buildEditMenu, buildToolsMenu, buildDialMenu and buildHelpMenu. It keeps its secondary windows (AdvancedSearchWindow, PrintSelectionWindow, AboutBox) as QPointer members. Nothing in the window knows how to follow calls. I plan to add a CallWatch helper, held as a plain pointer callWatch_ that starts at nullptr. A QPointer is the wrong fit here: the watcher is a long-lived object owned by the window, not a dialog that may close and delete itself. The nullptr start lets me create it lazily, only when the user first enables watching. Its menu entry goes in a separate buildWatchItem that takes the Dial QMenu, which keeps buildDialMenu short. That function needs QMenu, so I forward-declare it next to the other Qt classes.

The implementation file still needs checking. buildDialMenu has to call buildWatchItem, and callWatch_ needs a parent or explicit teardown so it does not leak. The checkable item's state should probably be persisted along with the window placement. A test should confirm the item appears under Dial and that toggling it creates the watcher once and stops it cleanly. It should also confirm that closing the window while watching is active does not crash.